The departures report lists guests who did not actually leave. When a guest is moved to another room, especially one in the other hotel, their first stay ends and a new stay continues it. The report should treat that first stay as a move, not a departure, but today it only notices the continuation when both stays are among the rows it has loaded for the report. Departures should leave out every stay that another live stay continues, whichever room or hotel that continuation is in.

Today `departures` takes the rows from `reader.StaysAround()` and drops a stay when `endsInMove` finds, in that same list, another row whose `Continues` equals the stay's `Id` and which `Holds()`. That only works if the continuation is in the list. `StaysAround` probably loads only what the report's scope and period need, so a move into a room of the other hotel, or a continuation the loader leaves out for any other reason, goes unseen and the first stay is counted as a departure.

Rather than widen `StaysAround`, which the other reports depend on, I'll have the reader return the set of continued stay ids straight from `Klients`. That means every `q155` where the row is a stay (`q47` is not null) and still holds nights under `FrontDesk::HoldsNights()`, with no hotel or date limit. `endsInMove` then becomes a lookup in that set, and it is cheaper than scanning the whole list for every stay. The hold condition matters: a continuation that is cancelled or otherwise no longer holds must not hide a real departure, the same as `other.Holds()` did before. Bare bookings without a room must not count as continuations either. `continuesMove` stays as it is, because it reads the stay's own field.

A test should pin down a guest moved across hotels on the last day of the period: the departure from the first hotel must not appear, while the final leave from the second hotel must. A model test that runs randomized two-hotel histories through the front desk's own operations and recomputes departures independently would cover this along with the cancelled-continuation case.